Test-only entry points are spread across the runtime's namespaces with ad-hoc names. Examples are conout's capture_for_tests and captured_for_tests, errors::last_raised, app::init as used by the fixture, and memory::release_all. Nothing marks them as test-only, so production code can reach for them by accident, and readers cannot tell which calls exist only for the test suite. They should sit under one consistent, clearly marked test-harness grouping in each module.

Each module now exposes its test hooks at top level. conout has capture_for_tests(bool), which flushes, toggles capture and clears the captured text. It also has captured_for_tests(), which flushes and returns the captured string_view. errors has last_raised(), which the tests read for the id and arguments of the error just raised. RuntimeTest calls app::init and memory::release_all. The suffix "_for_tests" is one way to mark such hooks, but it is applied unevenly: last_raised has no marker at all. That inconsistency is the real problem.

I'd rather put these hooks in a nested harness namespace in each module: conout::harness::capture and captured, errors::harness::last_raised, app::harness::init, memory::harness::release_all. A suffix on every name would work too, but a namespace groups the hooks so they are easy to find with grep, and the module's own name stays short. The behaviour does not change. The conout definitions keep their bodies and only move under harness, and the headers need matching declarations. The other modules' declarations and definitions probably move the same way, which I still need to check.

Every call site has to follow. In this output test that means the fixture's SetUp and TearDown, output(), the per-case re-capture in RedirectedBytes and DefaultPrinterWritesFromTheIndex, and the invalid_char argument check. The stack tests, the string-buffer tests and the shared raised_by helper need the same update. No new test is required: if the existing suites still compile and pass, the rename is complete and nothing behaves differently.